Resolving where an output file goes (splitting the path into folder and name, following links) currently takes heap memory. Mode 0 checks its name this way before the heap serves the stack, so this step must use no heap at all. Names too long for the kernel should be refused, just as the kernel refuses them.

Today `outfile::name` is a `char*` that `copy_of` fills through `heap_allocate_zeroed_or_exit`. `step_to` also copies the folder part to the heap before `openat`. `follow_link` calls `readlinkat` into heap buffers, starting at 256 bytes and doubling until the text fits. So every name step allocates, which rules these steps out for mode 0 before the heap is ready. Since the kernel caps a name in a folder at NAME_MAX and a link's text below PATH_MAX, bounded buffers are enough. I give `name` a fixed 255+1 array in the struct, and I use PATH_MAX stack buffers for the folder text in `step_to` and for the link text in `follow_link`. This is cheaper than keeping a growing loop with some other allocator.

Edge cases: a last part or folder part that does not fit its buffer goes to `cannot_create`. A `readlinkat` result that fills the whole buffer counts as truncated and also goes to `cannot_create`. An empty last part, from a trailing slash, still becomes ".". `release_names` must stop freeing `name`, and `copy_of` goes away; `<climits>` is needed for PATH_MAX. Tests should check that a 255-byte name is accepted and a 256-byte one refused, and that an overlong folder part is refused. They should also cover link following and the trailing-slash case, and confirm that mode 0 resolves its name without touching the heap.